The connect tests repeat the same rules across several files. This file re-tests the logon marks' level-754 rule and the ServerFormatOpt rule, which are already checked on the wire. It also keeps its own null-handle, never-connected and SQLBrowseConnect check, and a block of includes that the other connect tests do without. The suite should be slimmer: each file should keep only the cases it alone covers, so that a single rule change means editing a single test. None of the behaviour that is still uniquely covered should be lost.

Today the LogonText test runs five logon records through build_logon_text. It checks the marks field at level 754 with ServerFormatOpt "No", "yes" and "Yes", again at level 720, and the "?joe" user at 710. Three of those cases restate the level and ServerFormatOpt rule. That rule is already exercised where the logon actually travels, and the settings tests are also dropping their own copy of it. Two things are specific to this text builder. One is that the comparison is case-sensitive, so "yes" still sends the marks. The other is that only a leading "?" empties a field. I'll keep exactly those two cases and reword the comment to say that the rest lives in the wire tests.

With two cases, the local Case struct is more ceremony than it is worth. A plain array of std::pair<Connection, const char*> with a structured binding reads better. The binding has to copy each pair, because build_logon_text writes into conn.exchange_buffer through a non-const pointer, so iterating by value is deliberate. I'll check the returned length against strlen of the expected text, and also compare the buffer as a string. Both checks stay, so a wrong length with a right text still fails.

The ConnectEntryPoints test checks four things: SQLDisconnect on a null handle, disconnecting a never-connected record, and that SQLBrowseConnect returns SQL_SUCCESS and leaves its output and length untouched. Its own comment says null handles are the Driver Manager's to screen. I plan to drop the test as part of the same trimming. Before I do, I want to confirm that the never-connected disconnect and the browse-connect behaviour are still pinned somewhere else. If they are not, they should move rather than vanish.

The include block goes too: gtest, sql.h, sqlext.h, cstring and string. The file still uses TEST, EXPECT_EQ, strlen, std::string and std::pair, so those headers must still arrive from somewhere. Two of the other connect tests lose some of the same includes. That suggests connect_test_support.h or the build supplies them, but I need to check this before relying on it. If not, the file should still compile by including what it uses. Afterwards, the remaining SqlConnect test must still pass unchanged, and LogonText must still cover both the case-sensitive switch and the "?" rule.